Right-clicking a control that has no context menu opens its value prompt, just as a normal press would, but no edit gesture is started first. For enumerated parameters, and booleans with display texts, the prompt is a menu of values, and closing that menu ends a gesture. So the host sees an end with no matching begin, which can break automation recording and undo. Right-click menu prompts should be wrapped in a proper gesture. Typed values should behave as they do now.

In `OnMouseDown`, a right-click on a control first clears capture and opens the context menu. If `mPromptPopupMenu` ends up with no items, it calls `control->AskForValue` and returns, skipping the `BeginParamEditFromEditor` loop that a normal press runs. The comment says this is on purpose: no gesture starts. That is fine for text entry, because a typed value is its own gesture when it is committed. It is wrong for the menu prompt that `PromptForValue` opens for `kKindEnum` params and for `kKindBool` params with display texts. When that menu closes, it ends a gesture, so the end arrives unpaired.

My fix is to begin the gesture on every bound param, using `ForEachBoundParam`, just before asking for the value. I only do this when the prompt will be a menu. To keep `OnMouseDown` and `PromptForValue` from drifting apart, I move the enum/labelled-bool test into a static `PromptIsMenu` helper and declare it in the header. I also check `IsPromptDisabled()` first. Otherwise a control with prompts off could start a gesture when no menu opens and nothing would ever end it. That check belongs at the call site, even though `AskForValue` probably handles it too. A null param from `GetParam` just skips the begin.

Tests should cover these cases. Right-clicking an enum control with no context menu gives exactly one begin and one end per bound param. A plain numeric control gives only the commit gesture. A labelled bool counts as a menu, and an unlabelled bool does not. A control with prompts disabled starts nothing.